Decimating the oversampled module output back to the host rate is a hot path. It runs once per host frame per channel on every chunk, and today it averages each group of four internal samples one frame at a time. That costs CPU that matters at high host rates and with many channels. I want this step to run faster on x86 builds that have SSE2. The output must stay bit-identical to what it is now, including non-finite module output still reaching the host as silence.

In decimateChunk, after offsetting source by position_, the per-frame loop reads four consecutive internal samples. It sums them as (source[0] + source[1]) + (source[2] + source[3]), writes 0.25f * sum to host[k] when the sum is finite and 0.0f otherwise, then advances source by kOversampling. Each frame is independent, so the loop is a natural fit for four-wide SIMD. The compiler probably won't vectorise it well on its own, because the input is strided and std::isfinite sits in the loop.

My plan is an SSE2 block, guarded by __SSE2__, that handles four frames per iteration from sixteen contiguous floats. It relies on kOversampling being four, which matches the four-times internal rate described at the top of the file. I use shuffles rather than a horizontal-add instruction, since that would need SSE3. Even/odd shuffles give s0+s1 and s2+s3 for each frame, and a second even/odd shuffle adds those two partial sums. That keeps exactly the scalar association, so the results are bit-identical. For the finiteness test, sum - sum is zero for finite values and NaN for infinities and NaNs. Comparing that with zero gives a mask, and ANDing the mask with sum * 0.25 gives zero exactly where the scalar code does. Loads and stores must be unaligned, because position_ and outOffset can put source and host anywhere. The scalar loop stays as the tail, starting from the k the vector loop reached, so frame counts that are not a multiple of four still work, and so do builds without SSE2.

A test should compare this path against a scalar reference and require bit-exact equality. It should cover frame counts of 0 to 7 and larger odd counts, nonzero position_, and NaN and ±inf placed in each lane and in the tail.